The tool cannot tell a user how the panel's configuration, or one loaded from a file, differs from what the converter actually holds. A "Compare with device" command is wanted. It should list, in the current language, each register and master-port command row that differs, and flag any port that is master in the panel but slave on the device. This lets users check a device before or after Write all.

Config_Differences already compares two configurations in full, including the slave-port tables and timings that a file keeps. That is wrong against a device. Read all only fetches the command table of a port that is master on the device, so a slave port's rows in the device copy mean nothing. I need a separate comparison that looks only at what is known on both sides. For register settings I compare Setting_Value and skip REG_DEVICE_ID unless the caller asks for it. For a port setting I check port_master for each side's mode. If the port is master on both, I compare each of the CONFIG_ROWS rows and key each difference as the setting name plus a 1-based index, with Command_Row_Text as the from and to values. If the port is master only in the other configuration, I emit one Difference with empty from and to, because the device was never asked for that table. If the port is master only on the device or on neither, I skip it.

The menu code can then show the lines, using the empty values to select the "was not asked for its table" message. Tests should cover three things: equal configurations give an empty list, a device ID difference is reported only with the flag set, and a master/slave mismatch gives exactly one entry rather than a row per command.